Some tests depend on story puzzles whose clues fit more than one picture. One checks that any picture matching the clues solves the board, and another checks mistake checking on a board with several solutions. Locations 3 and 6 are being mended so that each has exactly one solution. Once that happens, those tests lose their several-solution boards and no longer test what they claim to. Each test still needs a board whose clues have several solutions, and that board must not depend on the story data.

Right now AnyPictureThatFitsTheCluesSolvesIt loads puzzle 3 with load_puzzle(3). It builds an alternative picture from a hex string, one row per 15-bit word with the left cell as the high bit. It then asserts with memcmp that this picture differs from what puzzle_get_info(3, …) returns, and plays the alternative in. That only works while location 3's stored picture shares its clues with that alternative. Once location 3 is mended to a single solution, the alternative no longer matches the clues. The test would then fail, or at best test nothing.

Instead of hunting for another ambiguous story puzzle, I'll put the old location-3 picture into the test itself as a goal hex string and load it with load_cells(15, goal.data()). That keeps the test independent of story data. Both pictures now need decoding, so I'll turn the parsing loop into a small local lambda returning a vector. The memcmp guard still has value: it now compares the alternative against the goal and confirms the two really differ. The rest of the test, which hovers and plays the alternative's filled cells, stays as it is.

The GameHints test used location 6 in the same way. It needs the same treatment: embed the old location-6 picture and open it as a file freeplay puzzle marked with several solutions. That means including the freeplay header there. What the tests should pin down is unchanged: the alternative is accepted as a solve, and mistake marks are judged against every solution.